The source is formatted with a narrower line width than the project's chosen style. Short signatures such as DescribeRenamedTaxa and one-line helpers such as NamesFilePath are wrapped needlessly. Reformat the sources to match the configured style, with no change in behaviour, so later diffs stay clean.

At present DescribeRenamedTaxa has its two parameters, the alignment and output_file, split across two lines. The helper NamesFilePath in the header spans three lines, although its body is a single return that appends ".names". Both fit within a wider column limit, which is probably what the formatter configuration now specifies. The plan is to re-run the formatter rather than hand-edit, so the results match whatever the tool emits. That includes its one odd choice. In the warning string concatenation, it breaks after the adjacent literal "and '.'" and places repeats on a new line. This looks less tidy than before, but fighting the tool would just reintroduce churn.

Nothing semantic changes. The message text, the pluralisation on changed == 1, and the ".names" suffix stay identical. The other sources probably need the same formatter pass for consistency. No new test is needed. Existing tests that compare the exact warning text and the names-file path should still pass unchanged, and that is the check that matters here.